The health judgment of a node lives inside the status report, and the sentence explaining it lives in the notification code. The notifier now wants to record more about what a check found, including how far behind the node is. So the judgment and its explanation should sit in one place of their own that both the report and the notifier can use, with no change in how a node is judged.

Today this file holds `healthProblem`, which walks the facts in order: Docker installed, engine answering, `docker ps` error, a running container, an answering local height, and then blocks behind compared against `facts.maxBehind`. It also holds `isHealthy`, which is just that result being None. The enum, these declarations and `unhealthyExitStatus` sit in the report header, while `reasonOf` sits in the notify code. The notifier now builds a finding from the kind plus `blocksBehind(facts)` and gives that to `decideNotice`, so the judgment is becoming shared vocabulary rather than a detail of the report. I move the enum, both functions, the exit status and `reasonOf` together into a health module and include its header here. I keep `blocksBehind` in this file, since the report uses it and the health code can call it. I would rather move the code than have the notifier reach into the report header, because that keeps the rule and its wording side by side.

The order of the checks and the rule that distance that cannot be measured is not judged must stay exactly as they are. The table test for `HealthProblem` should move with the code unchanged: no docker, engine down, container error, a silent node, the 30 and 31 behind boundary at a limit of 30, a node ahead of the network, an unreachable live network, a height that is no number, and the 14-digit case. Any other file that includes the report header for these names probably needs the new header as well, so that still needs a look.